The archive retrieve-options form still writes the chosen record's archive ID and two parameters into the modVars global aliases. The open document's state should be reached only through its session, so that the aliases in the shared variables header can go away.

Today cmdOK_Click in frmArchRetOptForm checks that a row is picked, then copies columns 0, 1 and 2 of the first picked item into modVars::gstrAchID, gstrParm1 and gstrParm2. Those are reference aliases into ws::documentState(). The shared variables header is dropping every one of these document aliases, and the window registration and TCP/IP form are moving to ws::document().state() as well. Once the aliases are gone this form will not compile unless it writes through the session too. So I assign achId, parm1 and parm2 on ws::document().state() and include the document session header. The mod_vars include stays, because arch::showError and the other helpers may still need it; that is worth a quick check.

Behaviour must not change. The empty-selection path still shows the error and returns early without touching the keys. A test should pick a row, press OK and then read doc().achId, parm1 and parm2 to confirm they hold the row's three columns. It should also confirm that the TCP/IP flow then sends those keys in its init request.